The test that checks calls made before the emulator shim is set up only searches the output for a loose substring. Those early calls come from a separate early probe whose output looks nothing like the main probe's. I want the early case to run the same probe steps as the normal runs, reading the register window and opening the GPIO device, and to print the same labelled lines. The test can then compare the whole output exactly. That would show early callers get the same emulated results as any program, and that opening a stream that early still works.

Today the probe's `main` walks its arguments. For each one it prints the argument's name followed by a space, then calls `step`, which prints the result. `step` handles "regs" (map the window and print screen, layer-1 and status values), "sync", "fb0", the open variants and others. Register access goes through a small `reg(offset)` helper that indexes `regs` by offset divided by four. The early-calls test preloads a separate early library after the shim and only checks that its output contains a fixed substring. That says little about what early callers actually see.

I want the early library built from this same source, so it runs the real steps rather than an imitation. Under an `EARLY` define, I drop `main` and add a constructor instead. Since this library is preloaded after the shim, its constructor runs before the shim's own. The constructor first does an `fopen` of /proc/self/stat and prints whether the stream opened, since that is the earliest and most fragile thing to check when nothing of the shim is set up. Then it runs `step("regs")` and `step("open=/dev/GPIO")` and flushes stdout. The flush makes the lines come out even though the probe is run with no arguments and `main` does nothing.

The constructor has no argument loop to print labels, so I move the label printing into `step` itself. `main` then shrinks to a plain loop over `step`, still returning 3. Output for the normal runs stays the same: name, space, result. I also fold the `reg` helper away and index `regs[offset / 4]` directly. The helper is a thin indirection, and plain indexing keeps the register accesses easy to read at each use. The offsets and the masking of 0x400 from the status stay as they are.

There are edge cases to keep in mind. If the shim is not yet set up when the constructor runs, the mapping of /dev/mem and the GPIO open must still reach the emulated device. Otherwise "regs" prints an errno line and the open reports an error instead of the emulated read. The `fopen` result is printed rather than asserted, so a failure shows up as a mismatch and not a crash. The build needs a second target that compiles this file with `EARLY` defined as a shared library, replacing the old early source. That still needs a look.

The test should pin down the whole output of the early run, not a substring. It expects "early fopen", then the "regs" line with the same screen, layer and status values the normal run gives, then "open=/dev/GPIO read 4 00001234" matching the button state passed to the runner. It should keep running the preload only inside the probe, so the runner itself never carries the shim.